Downloading a unit's database today requires a full device object: callers build one from a program path, set its serial and server host, and the download then reads and writes the device's query fields and publishes on the device's event channel. Tests and the command-line tool only want a plain download. They should be able to request one by host, serial and target folder without standing up a device.

Right now `DownloadDatabaseWith` takes a `CDfuDevice&`. It reads `ProgramFolder` and `ServerHost` from it and calls the member `BuildDownloadQuery`, which has the side effect of filling `QueryHash` and `QuerySerial` on the device. It then reads those fields back to build the `DownloadAnswered` event, leaving out the signature, and publishes through `device.Events`. Because of that coupling, the download-failure tests in this file construct a `CDfuDevice` from `folder / "orvo-updater"` only to get a working folder. The tool does the same with "orvo-tool". I will make the download take a plain request of server host, serial and folder, plus the event channel to publish on. `BuildDownloadQuery(serial)` becomes a free function that returns both query parts, so no state lives on a device between building the URL and stripping the signature.

The folder must keep the trailing separator that `ProgramFolder` carried. The local file name is formed by concatenation, so in these tests I pass `folder.string() + "/"`. The tool should probably go through `ProgramFolderOf` so it derives the folder as before. Each test here gets its own `CycleEventChannel` that nobody listens to. `DownloadDatabaseWithDefaults` and `CDfuDevice::DownloadDatabase` go away, so any remaining callers, and how the abort flag gets wired in, still need a look. The existing tests should keep pinning the same behaviour after the switch: a stall and the total limit both report TimedOut with the "timed out" cause text.